The data cursor can only walk a table's active records forward in record-number order. It cannot follow an index, step backward, count or jump to a record number, use bookmarks, search for a key, or be limited to a key range. It also does not notice when another process changes the table while it reads. The cursor needs complete navigation in both index order and record-number order, with ranges, filters, find, bookmarks and cloning. Its reads should detect changes made by other processes and re-synchronise, so shared tables stay consistent.

Today the cursor has two navigation calls. `First` clears the record number and sets `bof_`. `Next` raises `record_no_` up to the data file's physical record count, pins each record through the cache, copies the first active one into the record image and unpins it. `Open` sets `current_index_` and calls `First`, and `EmptyTable` also calls `First`. Nothing reads the index B-tree, so the order, ranges and positions a client expects cannot exist. The cache reads with a null cursor, so a miss cannot be tied to any cursor's change check.

I am replacing that pair with a full navigation interface: `SetToBegin`/`SetToEnd`, `GetNextRecord`/`GetPriorRecord`, block reads, record numbers, bookmarks, `Find`, `SetRange`, `SetIndexName`, `SetToCursor`, `CloneCursor`, `Refresh` and `Reposition`. The index-order state lives in the cursor: the key objects and comparators, a `TTreePosition` holding the cursor's own copy of the key, an ordinal, and range keys with their start and end positions. Record-number order has no tree to give ordinals, so it keeps an active-record bitmap and a working bitmap that is also cut by the filters. That makes `GetRecNo` and `GetRecordCount` a bitmap count rather than a scan. I could have built index order on top of `First`/`Next`, but one positioning model with one change protocol is simpler. Record-number order is used when there is no index, and also for the primary slot of a table without a primary index of its own.

Change detection is the core of the work. The cursor derives from `TRecordCacheCursor`, so on a miss the cache can call `LockAndCheckForChanges`, and `ConsecutiveRecordsAhead` lets it read ahead. Read, write and scan frames nest. Each one records whether it took its table lock, so only the outermost `End*` releases it. `BeginWrite` first drops a read lock this cursor holds. `CheckChanges` opens a full read frame when the session's StrictChangeDetection is on. When it is off, it only compares the cached counters and still relies on `EndRead` to release what a miss took. `Resync` goes back to the cursor's own bookmark. It keeps Bof or Eof only while the record reached is still the first or the last. A step that finds the table changed restarts after re-synchronising.

Several edge cases need care. With no current record, Bof and Eof are both set and the ordinal and record number are 0. Any code other than 0 zeroes the caller's buffer. `SetToRecNo` below the first record lands on the first with Bof set, and above the last it lands on the last with Eof set. A partial key takes 1 to index fields minus 1 fields, or any count on a non-unique index, with 0 meaning all. `partial_length` adds leading characters of the next field. `SetToCursor` leaves an index-ordered cursor where it is when the record is not in its order.

Other code has to follow. `Open` selects the index and computes ranges and bitmaps before `SetToBegin`, and `EmptyTable` computes ranges and bitmaps before `SetToBegin`. `ClearState` must reset every new member. `Close` must clear the index file's `OnCheckChanges` hook and release any frame locks still held. The editing code should probably call `RecordPosted`, `RecordDeleted` and `Reposition` after posts; that still needs a look.

Existing tests change from `Next` to expecting `GetNextRecord(nullptr)` to return `TABULA_EOF`. The rollback test's reader must open in natural order, because its records were appended without keys. New tests should write rows through the table files and fork children to change the table from another process. They should check index and record-number traversal both ways, ranges, find, bookmarks, record numbers, and re-synchronisation.